Two job-runner tests can pass or fail depending on thread scheduling. Each starts a local job that ignores cancellation, then at once closes the runner or calls EndAll. If the worker thread has not yet entered the job body, the test is not checking what it claims: a job that stays stuck in a long call after the window is gone. Both tests should check that case every time they run.

In the first test, a CJobRunner in an inner scope starts a job through StartLocal. The job spins until `release` is set, then writes "late entry" through a raw CLogFile pointer. The scope ends straight after StartLocal returns, and then the log is stopped and reset. The point is that a job still running after its window closes must not write through a dead log. Nothing waits until the job is actually running, so the destructor's cancel can come before the job's body starts. Depending on how the runner handles a job that has not begun, the test may cover a different path, or not cover the intended one at all. The second test has the same gap: EndAll(3000) is expected to return exactly the name "Глухая работа", and that assumes the deaf job is already inside its loop.

I will add a shared atomic `started` flag that the job sets first thing. Each test then waits on it with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 ms timeout already used for the marker query. This waits on the real condition, where a fixed sleep would only guess at a delay. In the first test the wait has to sit inside the runner's scope, so the destructor runs only once the job is live. The rest of both tests stays as it is.